When a USB stick is pulled and another one is put in, the second stick can get exactly the same disk name, device numbers, desktop folder and mount table number as the first. A search or answer remembered for the first volume is then wrongly taken as still valid for the new one. The mount identity has to change whenever the disk underneath is a different one.

Today mountIdentityOf walks the mount table from the end, because a later mount on the same folder covers an earlier one. For the mount at the drive's folder it builds a string from the mount id, major:minor, the folder and rootNumbersOf. Every one of those values can be handed out again. The kernel frees a mount id on unmount and reuses it, and it gives the next stick the freed disk name and device numbers. The desktop mounts it at the same folder. The root's device and inode can match too. So two different disks can produce the same identity, and cached state survives across them.

The one value that really tells two disks apart is the disk's sequence number, so I'll look up the block device by major/minor and add diskSequence to the string. When major is 0 (a virtual or network mount with no block device) or the lookup fails, I'll use 0. That keeps the string stable and still non-empty, since those mounts have no sequence to compare. I'm restructuring the loop to skip non-matching entries first, so the lookup sits cleanly in the matching branch.

The test should pull the stick, unmount it, add a fresh disk with the same partition name, force the same next mount id, and mount it at the same folder. It then checks that the old search is no longer taken as an answer.